A file-dialog test is flaky. It types a different file name into the dialog's name field right after the dialog appears. Sometimes the typed name is lost, because the dialog later puts its initial file back. The test should pass reliably, including when folders load slowly.

Right now the test finds the QFileDialog and uses whenShown. It records the first selected file as offered, then sets the text of the fileNameEdit line edit to the second file's name, the way a user would type it. The dialog's QFileSystemModel loads the folder asynchronously. When loading finishes, the dialog reselects its initial file, and that probably overwrites what the test typed. So the comparisons afterwards depend on timing.

My fix is to look up the dialog's QFileSystemModel and attach a QSignalSpy to directoryLoaded before the dialog is shown. Inside the shown callback, I wait with QTest::qWaitFor until the spy has caught a signal, up to 10000 ms, and then wait a further 100 ms so the dialog's own reselection finishes before I type. I considered calling selectFile instead, but it leaves a focused name field untouched, so setting the field's text stays the right approach. If the folder is very slow, I don't fail the test at the wait itself. I ignore the result, and the comparisons that follow still catch a real failure. This needs the QFileSystemModel and QSignalSpy includes.